Limiting 16-bit gray samples treats pixel-padding values like image data. Padding then skews the computed min/max range and can pass through unchanged. Padding should instead take the smallest real sample and stay out of the range, and it must be possible to restore it exactly afterwards.

Today LimitSamples16 clamps every 16-bit sample to lo..hi and returns the range of all of them. A frame with padding, such as a 0 or 4095 fill around the body, gets its range stretched by the fill. If the header's range is wide, the padding also survives as a distinct value. I want an optional padding band. Samples inside it become lo and are left out of the range. The caller can make one pass over the full type domain to learn the body's range, then a second pass limiting to that range, so the padding takes the body's smallest value.

I add a pPadding parameter defaulting to nullptr rather than a new entry point, so existing callers keep their behaviour. I also add PutBackPadding16 to copy padding positions from the source back into a target. Edge cases: padding bounds outside the domain need clipping, and a frame that is all padding should be limited as if there were no padding. The vectorised run and the scalar tail must agree. Tests should cover signed and unsigned samples, padding below, inside and above the body, widths that exercise both paths, and an exact restore from the source.